Several test files each define their own helper for building sample text, and most of them are called simply Lines, yet they produce different things: some take a count and others a list of strings, and the line endings differ between files. Reading a test, you cannot tell what the text looks like without opening the helper, and searching for the name finds unrelated helpers. Each helper's name should say what text it builds, especially its line endings and whether the lines are numbered. The tests' behaviour and expectations must stay exactly the same.

In the source parsing tests, an anonymous-namespace helper called Lines takes an int count and returns a std::string with that many lines. The tests feed it to LoadText at various sizes (5, 20, 50, 1000) and then check parser activity and colour strings. For example, ReadsParseLazilyWithALookAhead expects line 10 to carry seven bytes of '\5', which depends on exactly what text the helper produces. Nothing in the name says what that text is.

The same word is used elsewhere for different things. The parser state tests have a Lines(Integer) that, by the intended meaning, ends lines with a bare LF. The stream text tests have a Lines that takes an initializer_list of strings and joins them with CR LF. The line store tests have a similar generator called NumberedText. So a reader moving between these files sees Lines mean three different things, and a search for it turns up all three. If the helpers ever end up in one translation unit or a shared header, Lines(int) next to Lines(Integer) would probably also be an awkward overload.

I am renaming each helper to describe its output rather than consolidating them into one shared utility. The helpers are not interchangeable. Their line endings differ, and the exact bytes matter to expectations such as colour-string lengths and byte-for-byte round trips. Merging them would mean adding parameters and checking every caller's expected values, which is more risk than the problem calls for. Here the name becomes NumberedCrLfLines, matching what this helper generates: numbered lines with CR LF endings. In the other files the helpers become LfLines, CrLfLines and NumberedNetlistText, so each name now states the ending or content.

The rename has to reach every call site in this file: the loading, lazy-read, unchanged-state, colour-location, parser-change, edited-line and measured-line tests. I need to be careful not to touch the helper's body, so the generated text stays byte-identical. In the line store file there is also a local constexpr named Lines inside one test. The renamed helper there is still called with that identifier, as NumberedNetlistText(Lines), but the helper was never named Lines, so the two never clashed.

No new test is needed, because this changes no behaviour. What has to hold is that every existing test still passes with the same expectations. In particular, the seven-byte colour string for line 10 and the parse counts after loading must be untouched. The build itself confirms that no old call to Lines remains.